Two account settings read back wrongly. A hand-edited password such as `Passw1=97 98 99 ` loses its last character, because the INI reader drops trailing blanks. An account's WAV path comes back as a file named "0". Each account's WAV path should be stored and read like the other path settings.

Today readAccount hands any non-empty "Passw" value straight to unscramblePassword. That function only decodes fields that are followed by a blank and ignores whatever comes after the last blank. The store's own values carry a quoted trailing blank, but an unquoted hand-edited value reaches us without it, so the last code is dropped. I'll put the fix in the password code, not in readAccount: if the last field is a decimal number, append the blank back before unscrambling. "0", which is how an empty password is stored, maps to the empty password. This means the decimal check has to be shared with unscramblePassword.

The WAV path is a separate problem. saveValue writes an empty "Wavdir2_" as "0" because it treats it like any other non-path key. I'll add it to saveValue's path keys so it is written as "", and have readAccount turn a "0" from older writers into no file. The header comments need updating to match. Tests should cover three things. "97 98 99" should give "abc". "0" should give an empty password. An empty WAV path should round-trip as "", and a stored "0" should read as empty.